The errors the feedback service throws are hard-coded text that mixes languages. Some prefixes are Chinese ("获取上传凭证异常", "提交失败", "网络请求失败"), others are English ("Network error", "Error 500"). They ignore the app's locale. Worse, they pass raw transport detail to the user, such as "HTTP status 403 Test" or "The request timed out", and they echo a rejected upload domain back to the user. Every message the user sees from feedback submission should come from the translation tables in the current language. The raw technical detail should stay in the service log for diagnosis.

Today every FeedbackError in this file is built by concatenating literals. In getUploadToken, a transport failure with a status and a body becomes "Error N: body". Any other transport failure becomes "Network error: " plus the client message, which is "HTTP status …" with the reason phrase, "The request timed out", or another message when no connection was made. In submitFeedback, a transport failure becomes "网络请求失败: " plus that same client message. The refusal paths use Chinese prefixes. uploadFileToCosByPut reports a missing prefix or an invalid domain, and puts the clipped domain into the text. The unconfigured-service error is English. No part of this goes through quorvel::tr, so the language never follows the locale.

The cause is that TransportFailure carries a single string that has two jobs: it goes to the log and it goes to the user. I want to split that. The message field stays as it is and feeds logService. Beside it I add a translation key, shownKey, chosen in checkTransport. It defaults to a connection error, becomes a timeout key for OperationCanceledError or TimeoutError, and becomes a server key when an HTTP status came back. I could parse the client message in the catch blocks, but choosing the key where the reply is still available is simpler and keeps the log text free to change. That freedom matters, because I also lowercase "the request timed out" so it reads well after "failed in transport: " in the log.

For the texts that carry one placeholder I add a small helper, shown(key, name, value), that wraps quorvel::trParams. The chained prefixes then become table entries with a reason parameter: token failed, token exception, submit failed, submit exception, network, transport, and missing prefix with a type parameter. The status/body case keeps both values through trParams directly. The "no data object" case and the invalid domain both map to a generic bad-answer key. The domain text is dropped from the user message and logged instead, because it is server-supplied and means nothing to the user. The unconfigured case uses feedbackServiceNotConfigured, which probably already exists in the tables and still needs a check.

Edge cases: the refused-token path wraps one translated text inside another, so the chain has to stay "exception: failed: msg" in both languages. A missing msg still shows as "null" through jsonValueText. The server-error body is still shown verbatim in the status case. That keeps the existing chained behaviour, and only the prefix wording changes.

Other work: the new keys need entries in every translation table, Chinese and English at least. The Chinese wording has to keep the old prefixes so that users see no regression. Tests that asserted English or mixed strings must now set a locale.

The service tests should run under zh_CN and pin the exact chained Chinese texts. They should cover: 403 and 502 from storage or record showing the server-error text, a stalled server showing the timeout text, and a path-bearing domain showing the bad-answer text. Alongside, they should assert that the log still contains "HTTP status 403 Test" and "the request timed out". A UI test under English should check that the snackbar shows the English chain.